When a large text arrives over the IPC channel, the receiver copies it. The frame's payload buffer is filled first. The text is then duplicated into a fresh string block. For texts of many kilobytes, this costs an extra allocation and a full copy on every message.

A big text that makes up the whole of its record should become the receiver's string where it already lies, with no copy. It should still read exactly like a copied string: cut at an embedded NUL, and correct under sharing and later edits. Small texts may keep being copied.

Today Payload is a std::vector<char> with an allocator whose construct leaves bytes uninitialised, so resizing to read a frame skips the zero fill. A vector offers no way to hand its storage away. Its memory belongs to the allocator and is freed by the vector. So the transceiver, when it reads a text block out of a received record, can only memcpy it into a new YString block.

I want a reader to be able to take the record's storage whole. I am replacing the alias with a small Payload class that owns malloc'ed memory. It keeps data, size and capacity, and the rest of the codebase can keep using the same vector-like surface: data, size, empty, operator[], back, ==, resize, clear and swap. It gains release, which hands the pointer to the caller to free(), trims it to the size first, and leaves the payload empty. resize grows with realloc and throws bad_alloc on failure. Bytes past the old size stay unwritten, so the no-zero-fill behaviour is kept. Moves go through swap, and the destructor calls free. Because malloc'ed memory can later be freed by the string, YString can adopt the buffer as a lent block placed at an offset inside it. The header no longer needs <new>, but it now needs <cstdlib> and <cstring>.

The taking must be narrow. It applies only when the text block follows the 12-byte record head. The declared length must be at least the threshold, the record must be exactly head plus 4 plus the length plus the 8-byte trailer, and the byte after the text must be NUL. Otherwise a longer record, or a trailer that does not terminate the text, would leave a string that is not NUL-terminated or that wastes storage. A text that is empty after cutting at the first NUL is not taken, since it must share the one empty block. YString::unique has to treat a lent block with one real reference as unshared, and drop its reference through release, so the lent block is freed properly.

The test should send records with no NUL, a NUL at 100, a NUL at 0, a non-NUL trailer, and one extra trailing byte. Each must read with the same length and content as a copy would. Kept copies must outlive the transceiver's text, and editing a shared one must detach it and leave the original intact.